When a word lookup fails, the user only sees a generic problem derived from the error code, such as a bad data file. They cannot tell which file or where in it the trouble lies. The message should carry the engine's own explanation whenever it has one.

Today WordLookup::translate fills outcome.problem with translateProblem(result) whenever the result is not TD_OK, and nothing more. The engine now records a reason per translator that names the file and says what is wrong and where. It is reachable through TD_TransGetFile with TD_FILE_REASON, and the open_translator header exposes it as failureReason(translator). Since that helper already converts to UTF-8 and returns an empty string when there is no reason, I'll call it here instead of querying TD_TransGetFile again. So the file includes open_translator.h.

I keep translateProblem as the base message and append the reason in parentheses, but only when it is non-empty. A failure that the engine gives no explanation for then reads exactly as it does now. I only ask for the reason on failure. On success the engine should report an empty one anyway, and the test helper expects that. A test should check that a failed lookup's problem ends with the parenthesised reason, and that a bare code message stays unchanged when the reason is empty.